When the platform offers no native file picker, the Open and Save dialogs fall back to Qt's own widget. In that dialog the Date Modified column is too narrow to show a full date and time in the user's locale, so the dates are cut off. Users can't compare file dates at a glance, which they need when choosing a result file to open or overwrite. The column should be wide enough for a whole short-format locale date. Nothing else should change: the platform's own dialogs, the filters, the starting folder, and the program's own overwrite question.

Today OpenFileName and SaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. SaveFileName passes DontConfirmOverwrite because the program asks its own overwrite question. The static helpers build the dialog, show it and return in one step. That leaves no chance to reach the dialog's widgets before they are displayed. So the cramped date column in Qt's fallback dialog can't be fixed from where the code is now.

I'll replace both calls with one shared helper that builds a QFileDialog on the stack. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and keeps DontConfirmOverwrite for save only. It then looks up the dialog's child QTreeView by the name "treeView". If that view exists, this is Qt's own widget, and I widen header section 3, the date column. The width comes from a sample date in the current QLocale's short format, plus a little slack for wider digits. I pick the last day of a year at 23:59 so that day, month and hour all have two digits. I only ever widen the column, never shrink it. I also widen the dialog to at least its size hint plus that amount so the wider column doesn't open with a horizontal scroll bar.

Matching the child by object name is a bit fragile across Qt versions. If the view is missing, the helper does nothing, which is the right fallback. A native dialog never creates that tree view, so platform dialogs stay untouched. If there are fewer than four header sections, I skip the resize. The result is an empty string on reject or when nothing is selected, which matches the static helpers. Otherwise I return the first selected file.

The existing test that intercepts the dialog should keep checking the file mode, the overwrite option and the filters. It should also check the starting directory, since we now pass the folder through the constructor ourselves. A new assertion should find "treeView" and check that section 3 is wider than a locale short-format date's text width. The test needs the header, tree view, locale and date/time headers.